The split and join test helpers always run the workspace in its ordinary, non-durable mode. So nothing exercises the path that --sync takes, and none of the fault-injection checks cover it. I want checkSplit and checkJoin to be able to run either way, so --sync splits and joins can be tested, faults included, with the same guarantees as ordinary runs. Existing callers should keep their current behaviour.

Right now checkSplit writes the starting tree, wraps the native file system in a FaultyFileSystem with failAt, and builds a Workspace on it. checkJoin does the same. Neither one touches the workspace's durable setting. Workspace has a public durable field, and --sync probably sets it. Because of that, every fault-injection run the tests do goes through the non-durable path only. If durability adds extra file-system calls, such as syncs, then faults at those call numbers never get checked.

I'll give both helpers a trailing durable flag and assign it to workspace.durable before DisassembleModel or AssembleModel runs. It goes last and defaults to false in the declarations, so existing calls compile unchanged and behave as before. That is why I'm not changing the Workspace constructor or adding separate helpers. The header comment on checkSplit should say the flag mirrors --sync.

Tests should then call these helpers with durable set. They should walk failAt across files.calls for the durable run, which is probably larger. At every fault point they should expect the same verdicts as the non-durable run: one message and no stray files, or exactly the split set or joined model.